The window preview builds frame, posts and transoms, but not a unit's roller shutter accessories. The shutter box, guide rails, frame widenings and outer sill are never drawn. A type whose standard package brings these parts shows without them, so the 3D view misrepresents the ordered window. They should appear in the preview, sized from the accessory measures.

In CFenster::Aktualisieren the posts and transoms are already built through teilBauen, but the roller shutter guides and the box, widenings and sill exist only as "Next" comments. The class declares builders for posts and transoms, and none for these accessory parts, so nothing draws them. I am declaring four members next to Pfosten_Darstellen and Riegel_Darstellen. They are the shutter box, one guide rail taken from Rollladenfuehrungen, the widening for side "o", "u", "l" or "r", and the sill. They live in separate sources for shutter and add-on parts. Each one stands on the outline's bounding box, which UmrissBox gives, and is left out when the outline has fewer than two points. That way nothing is built about the search's start values, far off the unit.

The accessory measures are millimetres. Any other side text for the widening builds nothing. The box, widenings and sill are built only when a target exists and the position is not empty, and only when their size is above 0. Faces go through FlaecheAnfuegen and Bauen, so a size of 0 yields no object. Tests should pin down the empty-outline case, zero measures, and the sill's top falling outward at 20 degrees.